The listing limit applies to each run's listing and to each section of listfile.txt on its own. A runscript child just copies its parent's limit. A job with many child runs, or listfile.txt itself across appends, can therefore grow well past the limit. The whole job's listing output, and listfile.txt as a whole, should stay within one limit.

Right now each interpreter holds m_nListingLimit, builds its CListingArchive with that number, and records it as listingLimit. AppendListing cuts one section's body at that many bytes. CFnRunscript hands the same number to the child, so every child gets a fresh full allowance. Nothing accounts for what listfile.txt already holds. Passing the remaining count down as a plain number would not work, because the child's spending never flows back to the parent. So I am making it a ListingBudget object instead. A run with no m_pParentListing starts one from tracker.ListingLeft(m_nListingLimit), which is the room listfile.txt leaves (all of it after RotateLogs). Children point m_pListingBudget at their parent's budget.

The budget is a local in RunScript and outlives its children, but the record only keeps a pointer to it. I need to check that the record is consumed before RunScript returns. AppendListing should take the budget and a listingCut flag. A section without room for its banner is dropped. Only the first cut of the job writes CutLine, and after that nothing more is listed. Tests should check that a parent plus children past the limit keeps listfile.txt within it with a single cut line, and that a prefilled listfile.txt leaves less room.